When the completion pop-up is open in the text view and the caret moves by a mouse click, or the text is replaced programmatically, the pop-up stays open. It still offers items computed for the old caret and text, and Return chooses one into the wrong place instead of inserting a newline. The pop-up should close whenever the caret or text changes under it, so that keys behave normally again.

Right now `EDTextView::completionWindowController()` lazily creates the `EDCompletionWindowController` from the delegate's completion view controller. Nothing ties its lifetime to the text or the selection. A typed key already closes the pop-up on its own. But a click that moves the caret, or `setString`, leaves the pop-up showing items meant for a caret and text that are gone, and it keeps taking Return.

I'll close it where the controller is created. I'll connect `textDidChange` on the text content storage and `selectionDidChange` on the layout manager to a lambda that calls `close()`, using the controller as the context object so the connections go away with it. This catches every path other than a typed key that changes the text or selection; the typed-key path already closes the pop-up itself. Presumably `close()` on a closed pop-up is harmless, but that needs a check. Patching each mouse and setter path separately would miss cases.

The test should open completion at caret 9, click at position 13, and expect the pop-up hidden and Return to insert a newline. It should then reopen the pop-up, call `setString("banana")`, and expect it hidden and that Return inserts no "pple".